The stopAndDriveChange test in the file-search window tests is meant to show that pressing Stop right after Find cuts the search short. With only 60 folders, the walk can finish before Stop lands. The checks still pass then, so the test proves nothing. It should fail unless the search really stopped partway.

The test builds a FolderTree with manyFolders(60) and collects every match into `all` with SearchFolder. It presses Find and then Stop, and checks that the list equals `all.paths.mid(0, fileList().count())`. If the search finishes all 60 folders before Stop takes effect, that prefix is the whole list and the test still passes. So it never shows that Stop interrupted anything. The same gap exists after the drive change later in the test.

I'll raise the tree to 300 folders so the walk is probably still running when Stop arrives, and say why in a comment. I'll also assert `fileList().count() < all.paths.size()` after the first stop and again after the drive-change search, so a search that ran to the end fails loudly. The existing prefix and FundFileNumber checks stay as they are. A bigger tree costs a little setup time. Timing still governs, so 300 is a margin, not a guarantee. If the test turns flaky, that would point to Stop not being prompt rather than to the test.